Companion.cfg can now name which service the tools talk to, for example Prosper, as well as its root. The fuzz target for the file still only exercises the older settings parse. It should also cover reading the service, and flag any input that yields a plain-http root on a non-loopback host.

Today the fuzz entry point hands the input bytes straight to parseCompanionSettings inside refusalIsFine and checks nothing beyond "parses or refuses". The tools now build their LoanService from a CompanionService, which carries a kind and a base. So the parse that decides where the API key and other secrets go, parseCompanionService, is probably not fuzzed at all. I convert the input once with inputBytes and feed the same bytes to both parsers, each in its own refusalIsFine, so a refusal in one does not skip the other.

A refusal is fine, but an accepted service whose base has scheme "http" on a host that isLoopbackHost rejects must never come out. I trap there so the fuzzer reports it as a crash. The comment names Prosper, but the condition does not look at kind, so it holds for every service. isLoopbackHost's handling of odd host spellings probably still needs a look. The header comment is updated to say the file now names the service as well as the root.